The scan window's controls have no object names. Tests have to reach them through public member pointers such as File1, txtscasos and OKButton. We want each control findable by its familiar name, the way a user finds it on screen, so tests stop depending on the window's internal layout.

Right now frmscan builds its labels, the two file lists, the step count box, the md checkbox, the progress bar, the current-item label and the OK/Cancel buttons. None of them gets an objectName. So tests such as choose() and startsWithBothListsAndTheCheckTicked reach straight into window->File1, window->txtscasos and window->OKButton. That ties them to the member fields. I'd rather the tests look controls up by name with a helper like control_llamado, which probably does a findChild on the name, and that needs the names set.

I'll name every control once at the end of the constructor, looping over a list of control/name pairs. That beats scattering setObjectName calls across the building code. OKButton and btCancel come from pie, so the loop has to run after they are assigned, and before Form_Load. Each name must match its member exactly, or the lookups fail. frmvarias and frmAbout get the same treatment. The tests should find File1, File2, txtscasos, chkmd and OKButton by name and still see the same counts, check state, typing limit and click behaviour.